The "Templates" menu and template insertion behave differently from how documents are opened. Template files that are hidden or marked as system files are missing from the menu. The menu order is whatever the file system returns, when it should be by name, as Windows orders names. A template whose name contains '&' loses the character to an accelerator mark. Inserting a template always decodes it as CP1251 rather than as an opened document would be decoded. It can drop the template's final line break. It also does not undo as a single step. Templates should insert exactly as their files read.

Today fillTemplateMenu asks the templates directory for "*.sqs" entries with QDir::Files only, so hidden and system files are skipped. It passes QDir::Unsorted and never sorts afterwards, so the menu order depends on the file system. Each action's text is the raw file name, so Qt reads a single '&' as an accelerator. insertTemplate reads the file and hands Cp1251::decode's result straight to replaceSelectedText. A read error is reported inside the same try block.

For the menu, I add QDir::Hidden and QDir::System to the filter and sort the list myself. I compare upper-cased names so the order matches how Windows file systems order names, which is the order the shipped templates were made with. When two names are equal in upper case, I fall back to a plain comparison so the result stays deterministic. For the label I escape '&' as "&&" on a copy of the name. The path captured by the lambda stays the real file name.

For insertion, I want templates decoded the way an opened document is, so I switch from Cp1251 to DocumentCodec::decode. I split reading from inserting: on AppError I show the dialog and return, leaving the text untouched. Decoding as a document probably drops a trailing line break, as opening a file does. But a template is followed by the text after the caret, so its final break matters. I check the raw bytes: if they end in '\n' or '\r' and the decoded text does not, I append "\r\n". I skip this when the bytes contain a NUL, because such content is probably decoded differently (as UTF-16 or binary) and its byte endings say nothing reliable about line breaks. The replacement goes through SelectionEdits::replaceSelection rather than replaceSelectedText, so the insert is one undo step, probably with the same handling that other selection edits get. I still need to confirm that helper covers the column-selection case.

Tests should pin down several things. Hidden files must appear in the menu. The order must follow upper-case comparison, with mixed-case names included. A name with '&' must show literally. A template ending in a line break must leave the caret on the next line after insertion. A single undo must restore the prior text. A template that cannot be read must report the error and leave the document unchanged.